The VU meter keeps its own copy of the per-channel needle, hold and hold-counter bookkeeping: its own over-threshold test, its own writes of level and hold into the display ring, its own hold and return-time arithmetic, and its own end-of-block commit. The PPM and RMS meters carry near-identical copies. Any fix to one copy can silently miss the others. I want this shared logic to live in one place that all three engines use, with the VU meter's readings, hold behaviour, over counting and recovery from non-finite input staying exactly as they are now.

Right now VUChannels holds `needle[2]`, `hold[2]` and `counter[2]`, seeded in `process` from `current(kMeterLevel1/2)`, `current(kMeterHold1/2)` and `holdCounter_`. Its `step` runs the needle bank and decides "over" with a four-way chain on `selector`: below 0.25 it compares the reference-relative level with 2.51188643150958 (+8 dB), otherwise it compares |x| with 0.7071, 0.8912509381337456 or 1.0. It then raises the hold, decays it once the counter reaches `holdLength`, and increments the counter up to a file-local `kCounterLimit`. After the block, `process` packs needle, hold and filter history into one array for `finishBlock`. If that returns true, it writes the four quantities back with `setCurrent` and stores the counters into `holdCounter_`. If it returns false, it calls `restState`, which also zeroes `holdCounter_`.

The PPM and RMS engines repeat the same level/hold/counter triple, the same four ring writes and the same commit. The PPM meter probably repeats the selector test as well. Three copies of the same state handling is where drift comes from.

The frame is shared by all three engines and already owns the ring, the return to rest and the non-finite check, so it is the natural owner of this state. I'll give it a small struct carrying level, hold and counter for both channels plus the counter limit. I'll also add an `overBySelector` helper that takes the +8 dB figure as a parameter, and a `storeLevelHoldRing` that writes all four quantities. `finishBlock` will take that struct plus the engine's extra history values. It checks both for finiteness and, on success, does the `setCurrent` calls and counter store itself. I could have kept the commit in each engine and only shared the struct. But then the success path would still be copied three times, and a non-finite block could still half-commit if someone reordered calls. Putting it inside `finishBlock` makes commit-or-rest a single decision. For the VU meter the history array shrinks to the eight needle-section values. The hold time and `holdLength` move behind a shared `hold_` object with `set`, `recompute` and `length`. The return coefficient comes from `returnCoefficient`.

The risk is in the numbers. `returnCoefficient(rate, t)` must produce exactly `1 - pow(0.0625, 1/(rate*t*0.001))`. `hold_.set` and `recompute` must produce the same float `rate*h*0.001` the VU code computed, and I still need to confirm both against their definitions. The VU meter uses `timeStepRounded` and RMS uses the truncated step. Since `hold_.set` receives milliseconds already converted, that difference stays in the caller. The counter limit keeps its value of 1 << 30, so saturation is unchanged.

`holdCounter_` now lives in the frame. `restState` no longer clears it, which is fine on the non-finite path because the frame's failure branch zeroes it. On reset, `resetFrame` zeroes it too, but I need to check that `VUmeter::reset` still reaches `resetFrame`. Otherwise a reset would keep a stale counter. The header comments on the frame and on `resetFrame`/`finishBlock` need updating to say they own the hold counters.

A test should feed one fixed signal through VU, PPM and RMS before and after, and require bit-identical level, hold and ring values, across hold and integration changes and all four selector bands. It should check the over decision exactly at each threshold. It should inject a NaN mid-block and check that all quantities return to rest with hold counters at zero. It should also check that a long silence saturates the counter without overflow.